When a connection to the IMAP server drops in the middle of a batch, the store reconnects, looks for the unconfirmed messages and sends again those it does not find. Some servers are still busy with the lost session's APPEND, though, and store that message only after the new session has looked. The Inbox then ends up holding the message twice. Where the server offers UIDPLUS, the run should leave exactly one copy of each message and remove no other message. Without UIDPLUS the extra copy may stay. Tests should pin down both outcomes.

The DroppingInbox fake in the store tests can't show this case today. It stores every APPEND the moment it reads it and answers at once with APPENDUID, whatever capabilities it was given. It knows nothing of UID STORE or UID EXPUNGE. It hands out its message list by reference, so nothing can ever be taken out of it. A server that stores a lost command late, and a store that cleans up after it, would both pass unnoticed.

The cause lies with the server, not the client. The old session is still writing the last APPEND it read when the new session runs its search. The message is missing at that moment, so the store rightly sends it again. The old copy lands afterwards. The store side is meant to look once more among the messages that arrived since the loss, after a short delay. It then takes out the copy it sent again, found by the APPENDUID it got back, using the new `ExpungeUids` on the connection. I remove the resent copy rather than the late one because its UID is one the store already holds from APPENDUID. A plain EXPUNGE is not an option, because it would also remove messages that others marked \Deleted. Without UIDPLUS there is no UID EXPUNGE at all, so the late copy has to stay.

The fake gets a `StoringLate(storing)` mode next to `Connection`. After the stored count is reached, it reads the next APPEND whole, keeps the bytes aside and drops the connection without an answer. The next connection that sends an APPEND first stores the kept message and then its own. So the late one gets the lower UID, after the search could have seen it. The fake also has to do several other things:
- Record every UID STORE and UID EXPUNGE it receives, and mark the expunged UID.
- Leave expunged UIDs out of FETCH results.
- Count them out of the EXISTS number while UIDNEXT stays at the highest UID plus one.
- Add APPENDUID only when UIDPLUS is among its capabilities.

`Messages()` now returns the held messages by UID, by value. Existing callers only take its size, so they should not mind.

Some edge cases need care. The old `++stored == storing` check has to skip the late mode, because there the connection ends on the unanswered APPEND instead. The parse of UID EXPUNGE only reads a single UID, which is enough here, since only one copy is expected. The late message must not be lost if the next connection never appends. In this scenario it always does.

Here is how the test plays out. The first connection stores messages 0 and 1 as UIDs 1 and 2, then takes in message 2 and drops. The second connection searches and does not find message 2, so it sends it again. The late copy becomes UID 3 and the resent one UID 4, followed by messages 3 and 4.

With "LITERAL+ UIDPLUS", the Inbox must end up holding 0 to 4 in order. The removals must be exactly "UID STORE 4 +FLAGS.SILENT (\Deleted)" and "UID EXPUNGE 4". With "LITERAL+" alone, it holds 0, 1, 2, 2, 3, 4 and no removal is sent. In both cases Commit must not throw and TakeStored must report five messages.

I'll write this as a parameterized case struct with a PrintTo function, and instantiate it under ImapStoreReconnects.